The note code converts between wide strings and UTF-16 strings by hand in several places: iterator-range copies, reinterpret casts, and a private FileExists copy that is defined more than once. These copies are easy to get subtly wrong and hard to keep consistent. Note listing and renaming should share one set of conversion helpers and one file-existence check, and their behaviour should not change.

In the note list and rename code, this file keeps its own FileExists. It wraps GetFileAttributesW on a u16string, and another note source file defines the same thing. Conversions are written out inline. Loading a listed note builds a std::wstring from the path's iterators. Renaming builds name16 and the folder path the same way, then turns the result back into a wstring for SaveTo. The other note file has its own private U16 and W helpers too. The shared note header already offers Wide and a U16 that takes a wchar_t pointer. The same job is done in three slightly different ways.

I'll drop the local FileExists and rely on the single inline FileExists in the note file header, which is probably reached through an include this file already has. That needs a check. I'll also use the shared conversions: U16 for wstring to u16string and WideString for the other direction. These come from the common wide-text header, which now takes over the header's old Wide and U16 helpers, so it's worth confirming that U16 has a wstring overload. The meaning stays the same, since both sides are 16-bit units copied one for one. The rename checks stay in the same order: path length against MaxNotePath, then whether the file exists, then SaveTo. Tests should pin down that loading a listed note still opens the right path, that renaming onto an existing file is still refused, and that a non-ASCII name survives the round trip unchanged.